Today a wounded creature gets its HP back only after a lost battle, and its PP never come back, so a long walk through encounter ground slowly wears the party down. I want block kind 5 to be rest ground: each completed step onto it fully restores every carried creature's HP, each move's PP and status, fainted ones included, with a "Your creatures are rested." notice. I also want an optional eighth block value, from 0 to 99, that raises the level of creatures met on that encounter block, so harder patches of grass can share one wild table. Old map files must still load.

At present move_player reads the block kind of the destination. Encounter ground spends one random(4) draw and, on a hit, a second draw that picks an entry from the hour's table (WildTableForHour, EncounterEntry). It then starts a battle at exactly the table level: the existing test expects "6/15" and "7/16". Kind 4 keeps the walking frame, and any other kind, 5 included, leaves the sprite standing. Nothing on the map heals the party. A blockstruct has seven values, blocknum through wallright.

The missing heal is the real gap. Giving kind 5 a meaning is the natural fix, because the map file already carries a kind per block and designers expect kinds to mean ground behaviour. A flag on the player or a menu action would need new file syntax or UI for something that belongs to the terrain. The old "kind 5 stands" check in the walk test moves to kind 6, which still means plain standing ground. I add BLOCK_REST next to BLOCK_ENCOUNTER and BLOCK_KEEPSTRIDE.

Resting works on MainPlayer.party[0..partycount), so it covers party order and not storage order. Every creature in that range gets hp = maxhp and status 0, fainted ones too, and each of its MOVESLOTS slots gets PP back to the move's maximum. Creatures past partycount stay as they were. The heal runs only after the step completes, so a wall that blocks the move, checked by check_collision on the source and destination walls, heals nothing and gives no notice. The notice appears on every step onto rest ground, even when the party is already whole. That is simpler, and it tells the player the tile does something. Rest ground takes no random draw.

For the level rise I add a levelrise field to blockstruct. The parser accepts an optional eighth value and defaults it to 0, so old seven-value files load as before. A value outside 0 to 99 gives a Minor Project error naming the block, and the value is clamped: "Block 1 has a level rise of 100, not 0 to 99; 99 is used", with 0 for negatives. An overflowing literal must end up at 99 and must not wrap. Applying the rise goes through a small WildLevel(level, rise) so it can be tested alone. A negative rise counts as 0 and the sum caps at 100. A table level already outside 1 to 100, such as 0 or 101, is passed through unchanged so that the battle start still rejects it, rather than being quietly fixed.

The project checker should also warn when encounter ground can be reached from the start but rest ground cannot. The warning is a flood fill using the same collision rule, and it is only a note, not an error.

The tests need to pin down several things: the encounter with a rise of 2 gives "6/17" and "7/18", the draw count is unchanged, and the WildLevel boundary table includes 84 and 85 on 15, and 99 on 100. The rest test needs a wall that blocks the first step with no notice, a party ordered {4, 1}, and a check that only owned[4] and owned[1] are restored while the others keep HP 0, the fainted status and their partial PP. It also needs two notices after two entries and one unused queued draw. The map-file tests cover the eighth value, its default of 0 and both clamp messages.